Parts of the conversion engine and its tests no longer match the project's formatter style. Include lists are not in sorted order, some statements run past the column limit, others are wrapped early for no reason, and some if/else pairs sit on single lines. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour. Hand-aligned test tables should keep their current layout.

The conversion engine source has drifted from what the formatter produces. The "gui/widgets" includes list OpenAddress.h before InputBlocker.h, so they are out of sorted order. In Probe, the call to MakeOutputPath is broken across two lines even though it fits on one. In StartProcess, the SplitArguments(BuildEncoderArguments(...)) statement runs past the limit on a single line. StopWithoutAsking puts each branch of its if/else on the same line as the condition. The EncoderRunValues brace initialiser in ConvertNext is aligned by hand in a way the formatter would not choose.

These are probably all cases where code was written or edited without running the formatter. The simplest fix is to run it over the affected files and accept its output rather than hand-tweaking each spot. Hand-tweaking would drift again, and the point is that a formatter run becomes a no-op. That means accepting some layouts I would not pick myself. For example, the formatter lays out the EncoderRunValues initialiser in aligned columns of three. That looks a little odd but is stable. Every change here is whitespace, line breaks or include order, so the same expressions compile and nothing about behaviour moves.

The same pass has to cover the files that changed alongside this one. The MakeOutputPath declaration and definition rewrap their parameter lists, and its suffix loop body moves onto its own line. The encoder test files get their includes sorted, comment alignment in the Expected struct adjusted, and argument lists rewrapped. One edge case is the kCases table in the conversion tests, where each entry is laid out by hand so that source and expected values line up. Letting the formatter reflow it would make it much harder to read, so it gets clang-format off and on guards around it. In the stop-request test, the formatter moves the sys/wait.h include ahead of the standard headers. That is its include-sorting rule at work and harmless, so I accept it rather than fighting it with guards.

No new behavioural test is needed because nothing functional changes. What pins this down is that the project still builds and the existing conversion, preset and stop tests still pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a formatting check, it should come back clean on them.